When signing in fails because the service's TLS certificate is not trusted, the message gives only a generic connection error. It also points at 'qbfsconfig set svcurl', while the token actually goes to the address set by "svcurlsecure". Users need to be told it is a certificate problem, that nothing was sent, and which setting to change.

Right now reportSignIn gives a message naming the refused token for one code and one generic line for everything else. That line uses brstrerror and suggests 'qbfsconfig set svcurl URL'. Until now a refused certificate came back from tConnect as BRERR_NOCONN, so the user saw a plain "no connection" and went looking for a network fault. The transport now returns BRERR_UNTRUSTED when certificate verification fails. The failure analysis in the import code maps that code to the service not being reached, with a cause of its own. So sign-in needs its own branch for BRERR_UNTRUSTED. That branch says the certificate is not trusted and that nothing was sent, and it names the two ways out: make the system trust the certificate, or set svcurlsecure.

The address printed comes from zefsapp__apiURL, which is the secure URL, and it falls back to "svcurl" only when "svcurlsecure" is unset. So the generic hint should name svcurlsecure too, and the comment should say where the address comes from. I keep a branch for BRERR_UNTRUSTED and do not lean on brstrerror, because that text probably says nothing about what to do. The BRERR_UNTRUSTED message itself is worth checking in a test. The transport tests already pin the new code against bad certificates, and BRERR_NOCONN against a peer that is simply not there.